Once halo handles have hit the top of the int32 range and wrapped to the lowest free value, the next halo added can be given a handle another halo already holds. Every handle must stay unique after a wrap, or lookups and removals hit the wrong halo.

Today NextHandle returns 1 for an empty list. Otherwise it returns the last entry's handle plus one, and it only searches for the lowest unused handle when that last handle equals the int32 maximum. Take halos holding 2 and max. Adding one correctly yields 1, because the search runs. That 1 is now the back entry, so the next add returns 2, which is already taken. The plain "last plus one" rule only holds while handles rise in list order, and a wrap breaks that order.

I'll keep the cheap path but trust it only until the first wrap. A member flag records that the range topped out. After that, I check last plus one against the list with an IsHandleUsed helper, and if it is taken I fall back to the lowest-free search. I could check every time, but before a wrap handles probably only rise, so the linear scan isn't needed there. Setting the flag makes NextHandle non-const, and the header must change to match. The wrap test should pin the second add to 3, since 2 is taken, and the full handle order to 2, max, 1, 3. The light-halo test should compare against the light's own handle rather than a hardcoded 2.